When a download is given up while the server keeps sending response headers without end, the connection stays open. The network layer goes on reading headers long after we stopped caring, and only notices the abandonment once they finish. Our own tests mark this as an expected failure, both for a single download and for the announcement text fetch. Once a download has ended, successfully or not, its connection should be closed and nothing should keep running for it in the background. The constructor should also no longer need a shared network object passed in.

Today clsDownload sits on a QNetworkAccessManager that the caller passes in. Announcer creates one lazily, as its own child, on the first download. Each hop is a QNetworkReply. The class watches readyRead and the metadata, checks Content-Length through declaredLength and headersAcceptable, caps what the layer buffers with ReadBufferBytes, and tracks m_received, m_givenUp and m_writeFailed. Giving up aborts the reply. The tests show where this falls short: for the "endless headers" rows they wrap the check that the server's open connections drop to zero in QEXPECT_FAIL. The reason they give is that the layer reads headers a byte at a time for as long as they keep coming, and only then sees that the download was given up.

The cause is that we do not own the socket. The reply's header parsing runs inside the network layer, and an abort does not reach the connection until that parsing ends, which in this case is never. I cannot fix that from outside by tuning buffer sizes. The read buffer limit applies to the body, not to headers, and the header cap we enforce only fires after the layer hands us metadata.

So I want each hop to be one plain GET on a connection of its own, driven in this thread, with the header parsing in our hands. That way the header cap is checked as the bytes arrive, and dropping the hop closes the socket at once. HeaderCapBytes becomes the parser's own limit, so there is one number and not two that could drift. clsDownload keeps its outward shape: Get_File, Limits, finished(bool), the stall timer, the deadline, and the same-host redirect rule with MaxRedirects. Internally it gets a QPointer to the current hop, head, body and finished handlers, and a drop() that closes whatever hop is under way. It also tracks the current URL so redirects can be resolved against it. Sharing a QNetworkAccessManager no longer buys anything, so the constructor takes only a parent. Announcer loses m_network and just parents each downloader to itself.

Edge cases need to keep working. A Location that is relative ("/r1") has to resolve against the current hop, not the origin. An absolute one to the same host must be followed. A chain longer than MaxRedirects fails. An address with surrounding spaces is still trimmed. A bad address must still report finished only after Get_File returns, never during the call. On every failure path, whether stall, deadline, header cap, cap on body size or write error, drop() must run before finished is emitted, so the destination stays "old" and the socket is gone. On success the file is replaced and the connection is also closed.

The tests change with this. The download tests construct clsDownload without a network object, and the QEXPECT_FAIL lines and their reason string go away. The "endless headers" rows should now see openConnections reach zero within the same timeouts (2000 ms for the single download, 3000 ms for the fetch). The fetch check that every connection corresponds to a hit on the text, the movie or "/moved" must still hold. The announcer timing test can no longer look for a QNetworkAccessManager child. It should instead detect the first download as a clsDownload child of the announcer, which exists while it runs, and count clock steps until one appears.

Beyond the tests, the test file no longer needs the QNetworkAccessManager include. Announcer's source and header drop it as well. Other callers of the old two-argument constructor probably exist elsewhere and still need a look.